The search-in-files dialog header pulls in the generated UI header and inherits from the generated form class. As a result, every file that includes the dialog header depends on uic output: it rebuilds whenever the .ui form changes, and it can see the form's internals. The same pattern runs through the other hand-written dialogs. The generated form should become a private detail of the dialog's source file. Existing callers and the dialog's own code should still reach the same widgets by their current names, and translation and layout behaviour should not change.

Today SearchInFiles derives from both QDialog and Ui::SearchInFilesForm. The constructor calls the inherited setupUi(this), and languageChange() calls retranslateUi(this) and then clears the text of buttonDirectory. Because the base class is the generated form, the header has to include ui_searchinfiles.h. That include is what leaks the form into every file that includes the header, and that coupling is what I want to break.

I could turn the widgets into accessor functions, but code elsewhere probably uses the members directly: comboSearch, checkRegExp, buttonSearch and the rest. So I keep the same names as plain public pointer members. The header then forward-declares the Qt widget and layout classes and Ui::SearchInFiles, and stores the form in a std::unique_ptr. The constructor creates the form in its initializer list ahead of core, which matches the declaration order. It runs m_form->setupUi(this) and copies each pointer the form owns into the matching member. This has to happen before languageChange() and before anything that connects signals. languageChange() then goes through m_form->retranslateUi(this). The forward declaration names the form class Ui::SearchInFiles, so the form's class name in the .ui file probably has to match, and that still needs a look. Because a unique_ptr to an incomplete type is involved, the destructor must be defined in the .cpp, after ui_searchinfiles.h is included. I also need to confirm that files which used to get Qt widget headers through the generated include still compile once they lose it. The other dialogs get the same treatment: FindDialog, ReplaceDialog, NewProjectWizard and AddFilesDialogBase.

A test should construct the dialog and check that every copied member is non-null and points to the widget carrying the matching object name. It should also send a LanguageChange event and confirm that the labels are retranslated while buttonDirectory's text stays empty.